When a scheduled or otherwise unattended run needs the encryption key for an encrypted destination and cannot get it, it copies nothing but reports itself as cancelled, not failed. This happens when the key is set to be asked every time, or when the key file is missing. It should count as an error so the failure is visible.

Today GAK, when it ends up short of key bytes, wipes the key material and returns true without touching cError. Three different situations pass through that path: the user pressed Cancel in the key dialog, a wrong key was entered (already reported and counted through reportWrongKey), or nobody could be asked at all because Problem3Message was off or the key file could not be read. Only the first is a real cancellation. I'll remember whether the prompt was actually offered, and when IsUpdating is set, no prompt was offered and the key was not wrong, I'll increment cError. Outside a run nothing should be counted. Doing it inside GAK keeps the decision where the cause is known, rather than guessing later from an empty TAK.

The existing GAK test needs cError reset, and it should check that a user cancel and a call outside a run leave it at 0 while an unattended call raises it to 1. In the update tests I'll add a data-driven case covering storage 2 ("asked every time") and storage 1 with an absent key file. With problem messages off, CallUpdate should return rtError, cError should be 1, cForward 0, and no file should reach the destination.